Every Flip of the draw surface builds a QRegion of changed rows and then copies those rows in a second pass. That allocates on every frame and walks the changed pixels twice. Flipping should find and present the changes in one pass without allocating, while tests still see the same changed region and repaint count.

Right now Flip calls ChangedRegion, which compares back_ and front_ row by row with memcmp. It finds the first and last differing pixel, grows a band over consecutive changed rows, and adds each closed band to a QRegion. That region is stored in lastFlip_. Then Present copies each rect's rows into front_ and works out what to repaint. A QRegion is heap-backed, so every frame allocates, and the changed rows are touched twice.

I'll merge the two steps into CopyChangedBands. For each row it memcpys the span from the first to the last changed pixel straight into front_ while it tracks bands. The bands go into a std::vector<QRect> that is cleared each flip and reserved in the constructor, so steady-state flips don't allocate. A band covers one or more consecutive changed rows and is as wide as the union of their changed spans. An unchanged row ends the current band.

Repaint only runs when bands_ is non-empty. I'll also check that Repaint's body now uses bands_ in place of the region.

LastFlipRegion becomes out-of-line and lazy. It rebuilds the mutable lastFlip_ only when lastFlipStale_ is set, so tests keep the same API and production pays nothing.

Tests should check that these still hold:
- The region and RepaintingFlips count match the old behaviour.
- Separated changed rows give separate bands.
- A flip with nothing changed gives an empty region and no repaint.
- front_ ends up equal to back_.